The server has a new zkFileAgreed operation, which tells a client how far its partial download agrees with the server's file. The table of hand-written failure answers does not cover it yet. Refused callers should get the same reply bytes a generated skeleton would send: the failure code with agreed set to 0.

This file lists, for each operation it answers, the failure result and which "rest" of the reply follows it. UnreadCall uses that to write the out-arguments without reading the request arguments. zkFileKept, for example, writes a LongLong 0 and then an empty DataBuffer. zkFileAgreed has a single out-argument, a LongLong agreed, so its failure reply is kTransferFileFailed followed by one LongLong 0.

I could reuse kKeptSizeZeroNoDigests, but that would also write an empty buffer and the bytes would no longer match. So I am adding kAgreedZero, which writes only the zero, and giving it its own case in the switch. It also needs its own entry in the Rest enum.

The reply-bytes test should pin the behaviour down. It compares the servant's own replies with the generated skeleton's over GIOP 1.0 and 1.2, and the count rises to 21. The GeneratedFailures stub sets agreed to 0.